The customer picker (IZABERI_KOMIT) and the article picker (IZABERI_ART) do not build their row data correctly. Each customer's or article's fields should arrive as one row of the table, in the same order as the declared columns. Today they end up as one long flat list of single values instead, so the picker cannot show one record per row and choosing an entry cannot work as intended. Both pickers need fixing.

Both functions collect records, sort them by naziv, and fill a QVariantList named data. They intend each element of data to be one row, itself a list of fields matching the kolone definitions: nine fields for a customer, six for an article. They call data.append with a braced QVariantList. QVariantList is QList<QVariant>, so that call resolves to the QList overload that appends every element of the argument, not to the one that appends a single QVariant. The fields of all records are concatenated into one flat list. The table code that consumes data probably expects each element to convert to a list. It would find scalars instead, or misread the data as rows of one cell each.

The fix is to wrap each row explicitly in QVariant before appending, so the single-element overload is chosen and the row stays nested. I prefer this to building a separate list of lists and converting it afterwards, because it keeps the loops as they are and makes the intent plain at the call site. I should check other places in the project that fill picker data the same way, since the same overload trap would apply there. A test should fill each picker with two or three records. It should check that data has exactly one element per record, that each element converts to a list of the expected length, and that the fields stay in column order after sorting by naziv.